The demo site's command-line entry point cannot turn on the new hostile-page faults (a flood of empty blocks, an overlong address) or set how large those pages are. Testers running the site by hand or from scripts need these options to exercise the harvester against hostile pages.

Today run_demo_site_main maps each --fault-* option name other than --fault-attempts to a field of options.faults and reads its value as a rate with read_rate. Other options are parsed as bounded integers through the integer(lo, hi) helper, and any unknown name becomes a usage error. DemoFaultRates now has block_flood and long_address rates, and DemoSiteOptions has hostile_bytes, with a default of 30 MiB. None of these can be set from the command line yet, so passing them ends in "unknown option".

I am adding two more branches to the rate chain, --fault-block-flood and --fault-long-address. They follow the naming of the existing fault flags and go through the same read_rate path. I am also adding --hostile-bytes as an integer bounded from 0 to 1 << 30, stored straight into the 64-bit hostile_bytes. Zero is allowed because the site handles a zero-sized splice. The upper bound stops a mistyped value from asking for an absurd stream. A check should confirm that each flag sets its field and that an out-of-range --hostile-bytes gives the "bad value" usage error.